The colour-bar code keeps its own handwritten pi constant. Several other source files also define their own pi, some typed out as a decimal literal and some taken from the standard library. Every file should use the standard library's pi, with no local copies, so the value has a single source and the copies cannot drift apart.

In the colour-bar file, pi is a file-local constexpr typed as the literal 3.14159265358979323846. Its only visible use is in povColourBar, which turns the horizontal camera angle into a half-angle tangent, and from that the depth for the BarCanvas. Since C++20, std::numbers::pi gives the same double. I prefer to include <numbers> and use std::numbers::pi at the call site rather than keep a constant that is just an alias for it. Other files are being cleaned up the same way. In one of them a local pi is kept but named without the k prefix, so only real project constants carry that prefix.

The literal and std::numbers::pi probably round to the same double. In that case the canvas depth, and so the rendered bar, do not change. I still need to check that nothing else in this file uses kPi, and that the build is set to C++20. A test that compares the generated colour-bar output for a fixed aspect and angle against its current output would catch any drift.